The service's status line says only when the last check ran and when the next one is due. It tells an operator nothing about what the pass found. The status should also show the pass's figures and outlook, the same ones the metrics file and the status page already get.

Today DoItAll builds a full outcome near its end. It passes that outcome to WritePassMetrics and WriteStatusPage and then drops it, returning only a string. The service loop calls it with no way to see that outcome, so the status it reports can only hold times. The least intrusive fix is an optional out-pointer, defaulting to null, filled right after the metrics and status page are written. I don't want to change the return type, because that string already has callers and meanings. A pointer that defaults to null also leaves existing callers untouched.

A pass that ends before it reaches that point, with no drive or a drive it stops on, must leave the caller's outcome as it was. The caller should therefore start from a default-constructed one. The service side has to change with this: RunCheckPass should return the outcome, the test hook should hand one back, and the status text should be built from it. A schedule test should pin down that the outcome a pass produces is what reaches the reported status.